When a log-to-log conversion hits a read error partway through the source, it currently stops quietly. It reports success, as though the file had ended. The job should keep the logs converted so far, but it should report a source failure rather than success. That way users don't mistake a truncated conversion for a complete one.

Today ConvertLogToLog loops while reader.Next returns a frame. After the loop it returns -1 when job.bWriteFailed is set, and 0 otherwise. A read error that ends Next early therefore looks the same as a clean end of file. RunLog2Log then maps any negative result to CONVERT_ERR_OUTPUT, so a source problem could not be reported correctly even if it were detected. I'll give the header's return contract a distinct negative value, LOG2LOG_READ_FAILED, and not reuse -1, because -1 already means a bad kind, a null file or an unwritable output. A write failure still takes precedence. The read failure is checked only after the loop, so everything read before the error is still converted and written.

The reader probably needs a ReadFailed query, which needs checking. RunLog2Log must map the new code to CONVERT_ERR_SOURCE before the generic negative check. A test with a stream that fails partway should expect the new code and output equal in length to a normal conversion of the readable part.